The firmware store tests include a case that shrinks the whole test process's file-size limit and ignores SIGXFSZ to force a rebuild of a store that is marked current but has no Factory folder to fail. Changing process-wide limits like this is fragile and can disturb anything else writing files meanwhile. Please drop this case so the suite stays dependable, keeping the rest of the failed-copy coverage.

The test AFailedRebuildOfACurrentlyMarkedStoreIsRetriedAtTheNextStart builds a manager and deletes Firmware/Factory. It then lowers RLIMIT_FSIZE to a soft limit of 1000 bytes, sets SIGXFSZ to SIG_IGN, and builds a second manager so the rebuild fails partway. Only after that does it restore the limit and the handler. It expects no Firmware/version.txt and a Factory directory on disk, then a third start that rewrites version.txt as "1.01.3\n", restores the 2500-byte FW.BIN and reports a count of 2. The weak spot is that the limit and the signal disposition belong to the whole process. Any file write in that window is capped, including test framework output or logging. If MakeManager throws before the restore, the limit stays low for every later test. Its result also depends on how the platform treats RLIMIT_FSIZE.

I'm removing the test outright rather than reworking it, because the code offers no cleaner way to inject a copy failure. A scoped guard would fix the restore problem but not the process-wide side effects. The test just before it, AFailedCopyLeavesNoVersionFileSoTheNextStartBuildsAgain, probably already covers the rule that a failed copy leaves no version file and the next start rebuilds. I still need to check whether it uses the same rlimit trick and whether the marked-current-but-missing-Factory path needs coverage some other way. Nothing in the production code has to change, and the remaining tests, starting with WithoutAnAbsoluteDataFolderNothingIsTouched, stay as they are.